The debugger tests do not check two things a user sees. First, nothing confirms that both subroutine-return instructions, RTN and RTNS, end a Step Over and a Run Until Return at the right place. RTNS skips the instruction it returns to, so it stops one step further on. Second, the speed-factor test compares the MCU rate against the same table the code uses, so a wrong entry would go unnoticed. It also checks only three of the seven labels. Each of these behaviours should be pinned to explicit expected values.

Today the speed test loops over the seven positions, calls SetSpeedFactor(p), and compares FullRunCyclesPerSecond() with SpeedFactors[p].CyclesPerSecond. Because the expected value comes from the production table, a wrong number there passes the test. The labels are spot-checked at positions 0, 3 and 6 only. I want a literal table in the test pairing each position with its rate and label: 4096 "25%", 8192 "50%", 12288 "75%", 16384 "100%", 32768 "200%", 65536 "400%", and 0 "(full emulation speed)". Each position then checks both the rate and SpeedFactorText. I stream p into the rate assertion so a failure names the position. The later UnattendedRun part and the hint check stay as they are.

For returns, the existing StepOver test uses only one subroutine shape. Step Over and Run Until Return both have to recognise that the called subroutine has returned. If that recognition keyed on one opcode, a routine ending in RTNS (0x6F) rather than RTN (0x6E) would make the debugger run on past the return.

The program I plan to load is TRS to 0x400 at 0x3C0, two SKIPs, then an endless TR at 0x3C3, with the subroutine at 0x400 being a SKIP followed by the return under test. The endless loop matters: if the stop is missed, execution does not drift into undefined territory, and RunToStop and the assertions then report the failure. RTN should land on 0x3C1. RTNS skips the instruction it returns to, so it should land on 0x3C2.

For each opcode I check two paths, reloading the program before each one. Step Over from 0x3C0 should stop with status "Ready.". TraceInto followed by RunUntilReturn should stop with "Paused on return from subroutine.". In both cases the PC must equal the expected address. A SCOPED_TRACE naming RTN or RTNS keeps failures readable across the loop. Whether both opcodes already pass needs a look at the return detection; if one fails, that code has to cover both.